The code that makes a missing output or log folder, creating its parent folders too and checking the result, is copied into three places: main's --output-dir, RunTable's --output-dir and RunEach's --log-dir. The copies could drift apart. They should share one routine so all three commands report failures the same way.

Right now each of the three call sites builds a std::error_code and calls std::filesystem::create_directories. It then checks both the error and is_directory. It picks either ec.message() or "a file of that name is in the way" as the reason for failure. The logic is the same everywhere. Only the reporting differs: main goes through Fail with a std::string, and the other two use fprintf to err with a C string. I'll put the shared part in one function that returns a string, empty on success and otherwise the reason. Returning the reason, rather than a bool plus a separate error code, lets each caller keep its own wording and exit path without changes.

I'll declare the function next to LoadOptionsOf in the options header. Its source file then needs <filesystem> and <system_error>. The call sites may no longer need those includes themselves, which is worth checking. A test should cover the edge cases: a nested missing path gets created, an existing folder gives an empty result, and a regular file at the path gives the "in the way" message.